When one side holds the bus mutex and another thread or process is contending for it, the spinning waiter keeps retrying the lock and pulls the cache line away from the owner. This slows everyone down. The waiter should spin cheaply and only retry once the lock looks free.

Today platformMutexLock calls pthread_mutex_trylock. On EBUSY it loops up to kSpinAttempts times, each round doing one pauseCpu and another trylock, and after that it falls back to pthread_mutex_lock. Every trylock is an atomic read-modify-write on the lock word. So a spinning core keeps taking the line exclusive while the owner is working next to it. The new unlocked fast paths in canRead and canWriteSync cut how often the lock is needed, but contended acquisitions still pay this cost.

I'll spin on plain relaxed loads of native->__data.__lock and call trylock once it reads zero or the spin budget runs out. The comment says glibc's lock word holds the owner's thread id, 0 when free. That ties the code to glibc's layout, so the build probably needs a look for other libcs. The inner loop has to count attempts too, so the total spin stays bounded by kSpinAttempts before the blocking fallback. A test should pin down that a contended lock is still acquired, and that mutual exclusion holds under concurrent lockers.